When a destination share allows only one copy at a time, reserving a place still looks up the source file's identity and may mark a large file as "alone". The lookup is wasted, because the copy looks the file up anyway. Such copies should skip it and always run in the run's own thread, whatever the file's size.

ReservePlace currently calls GetFileIdentity on the source for every pair. It uses the result to decide two things. The first is whether the file is large enough to have its device alone, which means Size at or above AloneAbove. The second is whether it runs here, which is either Limit == 1 or a small file on a share with SmallFilesHere. When share.Limit is 1, neither use of the identity matters. The copy already runs here, and "alone" adds nothing when only one copy fits on the device anyway. So the lookup is a redundant filesystem call on the source. That can be costly on slow or remote sources, and the copy probably repeats it.

I'll return early when the limit is 1. That path sets *here to true and reserves with a limit of 1 and alone set to false, before any identity lookup. The rest keeps its current behaviour, except that Limit == 1 drops out of the *here expression. A test should check two things. With Limit 1, a large file still runs here and gets a reservation. With higher limits, the alone and small-file decisions stay the same.